The top-level tickvane-feed command has no way to report its version. Its top-level help does not list its own options either. An unknown or missing command is reported differently from how the subcommands report argument errors. Users and scripts need `--version`/`-V`, a help text that lists the options, and consistent error reporting.

Right now main prints usage to stdout for a help request. For an unknown command it writes "error: unknown command '...'" followed by the full usage to stderr. When no command is given it just dumps the usage to stderr and returns 2. There is no version flag at all. The subcommands serve, receive and record are moving to a shared usage_error helper from command_line. So the top level should use it too, passing an empty command name, rather than keep its own fprintf-and-return-2 pattern. I still need to check that usage_error with an empty name prints the top-level usage and returns 2.

I'll add a branch for "--version" or "-V" that prints "tickvane-feed " and then tv::tickvane_version. Since that version is a view, I print it with %.*s and a size cast to int rather than assuming it ends in a null byte. The usage text gains an Options section for -h/--help and -V/--version. A missing command now gets the specific message "a COMMAND is required". Tests should pin that both spellings print the version and exit 0, and that an unknown command and an empty invocation both exit 2 with the error on stderr.